The lockstep fast path, where the read head plays at unit rate while recording writes back into the same buffer, has to give exactly what the frame-by-frame path gives. Today a run can start with its first write index level with or past the interpolation taps that later frames in the same run still read. Those frames then read freshly written audio instead of old content. The path also re-decides how old content enters the mix on every frame, which costs time in a loop that runs per recorded frame. Runs should stay bit-exact and get cheaper.

Right now `lockstepFrames` gates a run on the cursor lying inside the region, the trailed position for loops, the tap range and, going down, the exact-integer limit. Nothing relates the write cursor to the read taps. `processLockstepRun` then plays `count` frames through `head.playUnitRateRun`. Each frame writes to `first + step * k`, right after the head has read its taps. If the cursor is not trailing the head, the write can land on a sample that a later frame's taps read, and that frame sees new content instead of old. The comment I plan to add states the rule. Going up, the cursor's first index must be below the first tap. Going down, it must be at least two above it. So `lockstepFrames` should return 0 when `static_cast<std::int64_t>(cursor)` is `>= tap` going up, or `< tap + 2` going down. The general path then handles that block. Normally the cursor trails the head, so this should rarely cost anything.

The second issue is cost. Every frame calls `mixPrepared`, which decides per frame whether keep is zero, whether the keep filter is bypassed, and whether it needs priming. When the resampler is settled those answers cannot change within a run, except for the priming of a restarted filter. So I want `playAndWrite` to take a start frame, a frame count, a resample callable and a mix callable. The settled branch then picks a specialised mix once. With no keep gain it uses only `gains.write * sample`. With the filter bypassed it uses the plain weighted sum. In that case I must keep the bypass semantics: bypassing primes the filter with each old frame, so I track the last old frame and call `keepFilter.bypassWith(lastOld)` afterwards. Otherwise I use `keepFilter.processPrimed(old)`. I use `!(gains.keep > 0.0)` for the no-keep test. I still need to check that this and the other conditions match what `mixPrepared` does, because otherwise the run drifts from the per-frame path.

For an unprimed filter I do not want to duplicate its priming logic. I run the first frame through the general resampler and `mixPrepared`, then run the rest on the settled path. I need to confirm that `processFrame` at a settled unit step yields the same sample as `processSettledUnitStep` and leaves the resampler still settled. I also need to confirm that `count` is never zero here, or `count - priming` wraps and `lastOld` would bypass with zeros. `lockstepFrames` probably guarantees at least one frame when a run is taken, but that needs a look.

The resampler changes with this. `isSettledAtUnitStep` currently accepts `fraction == 0.0` even without a full history, which is why its settled step still has to count history. I want settled to require `historyFull()` in every case. Then the settled step only shifts frames in, and `processFrame` keeps the counting. That drops the `std::min` from the hot loop, and the invariant "settled means full, and stays full" holds.

The alternative was to leave the per-frame path alone and only add the tap guard. The code already picks a specialised resampler once per run, though, so picking the mix once follows the same pattern.

Tests should pin down several things. A lockstep run must match frame-by-frame processing in both directions. There should be cases where the cursor sits at or ahead of the first tap going up, or within two going down, and `lockstepFrames` must return 0 there. A run must start with a freshly restarted keep filter and still match. After a bypassed run, the filter state must match the per-frame path. A resampler at fraction zero with a partial history must not report settled.